Relaying a page's core request pulls the "body" argument out as a fresh JSON copy and then serializes it separately for each send attempt. For large bodies, that copy, the repeated writing and freeing the copy cost real time. The body should be serialized once from the argument where it already lives, and every retry should send that same text.

Today core_request reads "body" through call.optional_arg<nlohmann::json>, which copies the value. The copy is passed by value through race and relay into call_core_operation, which resets a JSON null body to none. From there it goes to exchange_core_http as an optional JSON, and the body is turned into text inside each attempt. The core layer is getting a RequestBody that holds the compact text, written once. It also records a body that cannot be written (a non-UTF-8 string) or one over 64 MiB, and reports that failure at each attempt's body step, so the retry behaviour stays as it was.

In this header I add a call_core_operation overload that takes a core::RequestBody and include core/loopback.hpp for that type. I keep the JSON overload for other callers. It converts to a RequestBody, treating null as no body, frees the JSON, and forwards. The null check moves there from its old place in the route path. core_request builds the body from call.args() directly, where absent, null or non-object args all mean no body. Tests should check that a null body and an absent body both send an empty body, and that an unwritable or oversized body fails the same way on each attempt.